Several test files answer a modal dialog by firing a single zero-delay timer. If the dialog is not up yet, for example because a timer opens it, the check misses it. Each test also sweeps up leftover dialogs in its own way. Dialog-driven tests should catch the dialog reliably and never hang on one left open.

The start-up test for leaving at login uses QTimer::singleShot(0, …) and reads QApplication::activeModalWidget() once. It has to guard against a null modal, closing only a non-login one, and it has no cleanup slot, so a dialog that is still open after a failed test stays open for the next. The main-window tests already have a polling whenModal, private to that class, that retries every 10 ms and gives up quietly when no dialog appears. I want that helper shared in a support header, together with one closeLeftovers routine. Then this test, and the custom-dialog, var-const and staff-list tests, can all hook into the same mechanism.

With the shared helper, the callback only runs once a modal widget exists, so the null check goes away and any unexpected dialog is closed before QVERIFY(login) fails. I add cleanup() to call closeLeftovers() after each test. The main-window callers that passed a retry count of 5 get 50 instead.

What the test should pin down is unchanged: cancelling at login ends the program without asking anything further.